The word and sentence tokenizers only treat ASCII white space as a separator. Text with Unicode spaces, such as an em space, ideographic space, no-break space, next line or line/paragraph separator, comes out with words glued together, and a final full stop or clitic next to such a space is not split off. A very long text with no full stop is not tokenized at all. Both should work: tokens split as the Penn Treebank does whatever white space is used, and long texts tokenize fully. When a parameterized test case fails, the output should also name the case's text.

Right now, `blank_separated` splits on `is_blank` one byte at a time, so it only knows ASCII white space. `split_final_stop` finds the last full stop with a regex that backtracks over the whole sentence. On a sentence of megabytes with no full stop, that regex runs into the matcher's limit, so the long input is probably refused instead of split. I plan to recognise Unicode white space by its UTF-8 encoding, starting a match only at a lead byte so that a byte-by-byte scan never matches inside a character. I will replace the regex with a scan backwards from the end of the sentence. The rewrite rules only understand the ASCII blank, so each sentence needs its other white space turned into plain blanks before the rules run.

The byte matching has a real trap. U+2030 (per mille), U+3001 (ideographic comma) and U+00A9 (copyright sign) begin with the same bytes as some white space characters. Matching only the lead and second byte would split the first two wrongly. I want a test case where "5" followed by those three characters stays one token. I also want cases where Unicode space comes just before a final full stop ("here.") and next to a clitic ("boys'"). A further case checks that "Dr." after a thin space still counts as an abbreviation at the end of the text.

The long-input test builds 1,100,000 copies of "cell wall " and then adds "grows". It should give exactly 2,200,001 words, with "wall" second to last and "grows" last. This pins down that nothing is dropped or refused. For sentences, I'll add a case where an ideographic space separates two sentences and a paragraph separator ends the text. It should give two sentences with no trailing white space.

The parameterized failures currently print the raw bytes of the struct, which is useless for finding the failing case. I'll add `PrintTo` for both `TokenCase` and `SentenceCase` so a failing case prints its quoted text.